The game and its menus redraw and swap the whole window every frame even when nothing on screen has changed, which wastes work. Frames should be drawn only when their content changes, while an uncovered window still gets repainted and screenshots still capture the correct frame.

Today main_loop and replay_loop take a const Resources& and pass it down to draw_frame. draw_frame calls draw_game and then SDL_GL_SwapBuffers unconditionally, and main_menu does the same with draw_menu. Const resources cannot remember what was last shown, so every frame is drawn in full. I want one stateful owner of the window's drawing. It would take a view of the frame, skip the draw when that view matches what is already displayed, and present the frame separately. Because it keeps state, the loops have to take it by non-const reference. In this header I swap the Resources forward declaration for the new class and update both signatures. run_game_loop keeps its FrameSteps seam, so the windowless path does not change.

There are two edge cases to handle. First, an SDL_VIDEOEXPOSE event means the window contents were lost, so both the game's event poll and the menu loop must force a redraw. Second, the back buffer is undefined after a swap. A frame about to be saved as a screenshot therefore has to be drawn again, even if it matches the last one. The callers all need the same change: main_menu, play_again in main, and the benchmark's render. Tests should check three things: an unchanged view does not draw twice, an expose event forces a redraw, and a screenshot frame is always drawn.